Code generation wrongly parenthesises identifiers whose names start with "lambda". For example, "lambda_x + 1" comes out as "(lambda_x) + 1", and "lambda_f(1)" as "(lambda_f)(1)". Only real Python lambda expressions should be enclosed, so that names like these print bare and the output stays readable.

Two places treat any text that begins with "lambda" as a lambda: needs_parens_as_base, which decides whether a base needs parentheses before a member access, call or subscript, and Codegen::emit_operand. That prefix test also catches ordinary names such as lambda_x or lambda_f, which then get needless parentheses. A real lambda here is the keyword followed by either a space ("lambda x: x") or a colon, since the zero-parameter case prints as "lambda : 1" in the expected test output and Python also allows "lambda:".

I'll add one small inline predicate in the header, next to wholly_enclosed, and use it in both places. It accepts the text only if it starts with "lambda", is longer than six characters, and has a space or colon at index 6. Sharing one helper keeps the two call sites from drifting apart, which a separate fix in each would risk. A bare "lambda" is a keyword in Python and can't be an identifier, so rejecting it costs nothing. Tests should check that a real lambda operand is still enclosed, as in "(lambda : 1) == f". They should also check that names starting with lambda stay bare as operands, as call bases and as member bases.